The main window stacks its tab strip and settings strip in a fixed vertical layout, and it refuses to shrink below a hard minimum size. The "read file" tab is only a bare text box. The settings toolbar button does nothing, and minimising keeps the window on the taskbar. Users want controls placed sensibly at every window size, minimise-to-tray, a settings button that shows and hides the settings strip, and a proper document page.

Today the constructor builds a QVBoxLayout with fixed margins, puts SSTab1 and SSTab2 in it, and calls setMinimumSize(633, 540) so the strips' controls stay visible. Text1 is a plain QTextEdit added straight to the tab. In Toolbar1_ButtonClick the settings button falls into the default case, and StartUp's fillFontList and pointFileBrowser are empty. I am dropping the layout manager and handing placement to a window frame object. It takes the window, both strips, the SettingsHidden flag and a tray backend, and it places everything on resize. A minimised window goes to the tray. That is why the header gains Form_Resize plus the frame() and trayBackend() accessors, and holds m_tray and m_frame as raw pointers.

Teardown order matters here. The tray icon lives inside the tray, so the destructor deletes m_frame explicitly before Qt's child cleanup. Text1 stays a public member, now pointing into the new document page, so WindowReadingHost keeps working unchanged. The page's start-up steps are wired into StartUp through callbacks. The document page also needs the prompter whenever setPrompter changes it. Tests should pin down the settings toggle, placement at small sizes, the move to the tray on minimise, and that the start-up callbacks fire.